The statistics window ("Estatísticas") does not keep up with the program folder while it is open. The call history window does: a download or daily log that appears in the folder is read in and shown. With the statistics open, a new download changes nothing until "Atualizar" is pressed. The two windows should behave alike, so a download that arrives while the statistics are open is counted without any action from the user. The two windows also repeat much of the same setup for the period, busy indicator, skipped note, buttons and background work, and that copying should go.

Today StatisticsWindow is a plain QWidget that holds its own references to HistoryIndex, Clock, Prompter and PrinterSelection. It owns its own PeriodPicker, BusyIndicator and skipped label, and runs the counting through its own QFutureWatcher with an m_again flag through schedule() and showResult(). HistoryWindow has almost the same setup (refresh, reload, isWorking, waitUntilShown, the watcher, the busy indicator), plus a QFileSystemWatcher, a typing timer and a settle timer. The settle timer exists because a download is first written as a temporary file and then renamed. The statistics lack that folder following only because nobody copied it over, and copying it a third time is the wrong fix.

Instead I move the shared part into a base class, HistoryWindowBase, that both windows derive from. It holds the index, clock, prompter and printer, the period picker, busy indicator and skipped label, the refresh, reload, isWorking and waitUntilShown calls, the folder watch and the settling delay. It also offers an arrange() helper that lays out the top rows, the main widget, a summary label and the window's own buttons next to Refresh and Close. Each window then supplies only a job() override, a BackgroundQuery::Job that does its own work off the thread. For the statistics that means counting and handing a HistoryStats to showStats. This brings in a BackgroundQuery type that the job type depends on. The m_lines editingFinished connection still calls schedule, so that has to become a base member the subclass can reach. The LineSet include also moves from notify to common.

A test should open the statistics window, wait until shown, and check that the total is 10. It then writes a download through DownloadFile (begin, append, finish) and polls for up to 5 seconds until the total is 11, and checks that the made count is 3. This covers the temp-then-rename case through the settle delay. The existing history tests should still pass unchanged.